The free-space check before extraction trusts packed size too far. Today a member is counted as at most what deflate's highest ratio could make of its packed bytes. That cap holds for stored and deflated data, but not for bzip2, xz, LZMA or compress. A small .tar.bz2, .tar.xz or .tar.Z holding a huge sparse member, or a ZIP that uses bzip2, LZMA or xz, can get past the check and start filling the disk. Every such archive should be refused with a disk-space error before anything is written. So should any archive whose member sizes cannot all be read.

Engine::Fits adds up the declared sizes of the regular members to extract and compares the total with the free space at the destination. A declared size that the packed data cannot hold is treated as a lie. Such a member counts only as much as deflate's utmost ratio, 1032 to 1, could make of its packed bytes. The reasoning is that the lie will show itself: the member's data ends early and the member fails alone. That reasoning holds only where the compression really bounds its output.

For stored data and deflate the bound is real. For bzip2, xz, LZMA and compress it is not, and LHA's, RAR's and LZX's methods probably behave the same way. A tar with one 10 TB member that is nearly all hole packs into a few kilobytes under any of these filters. The old rule counts it as a few megabytes, lets it through, and the member is then written for real. So the declared size has to count whole for every method except stored and deflate. A listing that fails partway, such as a truncated bzip2 stream, also has to count as not fitting. Without that, the sizes that were read are only part of the total. I could add a per-compression ratio table instead, which is the obvious extension of the existing constant. But these formats have no useful ratio, so a table would only hide the same hole. In Fits, kMostInflation goes away, and the bound is applied only where the method gives one. I also want an option whose meaning users rely on to take effect: in PlanCommand, "--keep-old-files" should make extraction keep existing files.

For the tests, I need archives in each compression. libarchive can write a raw format through a named filter, so one small helper wraps any bytes in "bzip2", "xz" or "compress". The tar itself is pax_restricted. It holds a five-byte first.txt and then huge.bin, declared at 10 TB with a single sparse run of four bytes at offset 0. It is small and honest, yet no disk here can hold it.

For ZIP, the existing ZipClaiming builder already writes zip64 sizes that can claim anything. It hardcodes method 0. I'll give it a method parameter that defaults to stored, so methods 12, 14 and 95 (bzip2, LZMA, xz) can label the same bytes. The data is not truly packed by those methods, and that does not matter: the check must refuse before any member is decoded.

The test must pin down several edge cases. The first is an xz stream named .tgz, so the check cannot trust the file extension. The second is a truncated .tar.bz2 whose listing fails. I build it from two members of 600 KiB of incompressible noise each, which makes each member take a bzip2 block. Then I cut the packed stream to three quarters, so the second member breaks. Each case must return ERROR_DISK_SPACE and leave the destination empty. Checking for an empty destination also catches first.txt, which would otherwise land before the failure. Each run sits inside a FileSizeLimit of 1 MiB. If the check ever regresses, the test then fails instead of filling the machine's disk.

Finally, the same ZIP members in stored form must keep their old behaviour. The 200-byte member claiming 10 TB fails on its own with ERROR_BROKEN_DATA, and first.txt is still extracted with its five bytes. That keeps the deflate/stored bound from being dropped along with the rest.